The test support lacks two things race tests need. A test that deadlocks hangs the whole run instead of failing, and the number of rounds is fixed at a small value. Wanted: a hang ends the program as a failure, with no assertion that depends on timing. The round count should also be raisable by hand for long soak runs through a CSLIB_RACE_ROUNDS environment setting.

The test support header already offers helpers like MappedPages and UniqueName, but nothing for tests that race processes or threads against the store. New tests that pull in the child-process support will loop over concurrent operations. If a lock is taken wrongly there, the process simply never returns. I want a scope guard that arms alarm(seconds) on construction and alarm(0) on destruction. The default SIGALRM action kills the program, so a hang is reported as a failure. Nothing measures elapsed time, which keeps slow machines from flaking. Copying is deleted because two guards would fight over the single process alarm. That also means guards should not nest.

For rounds, RaceRounds reads CSLIB_RACE_ROUNDS with atoi. Only a positive value overrides the caller's fallback, so an unset, zero, negative or garbage value keeps the default. Tests should check that a hang trips the watchdog and that the override applies only when positive.